Two things go wrong when systems are built today. Polystyrene chains asked for as isotactic or syndiotactic can come out of relaxation with some backbone stereocentres inverted, depending on how the fresh monomer template happened to be embedded. Dense systems of ring molecules, such as benzene at liquid density, can be placed with hydrogens of neighbouring molecules touching, and after minimisation a bond of one molecule can end up passing through another's ring. Chains should keep the tacticity that was requested. Dense ring liquids should start without contacts and stay unthreaded after relaxing.

The builder puts each copy on a point of a shuffled lattice. It turns the template about the template's own origin, so the existing test helper on_a_lattice_point checks that each placed atom sits exactly |v_i| from some lattice point. That is also why the sodium placed 5 Å from its origin is expected to land 5 Å from a lattice point. Only one random orientation is drawn per copy. For chains, the layout gives each join centre the sense the tacticity asks for, and then a single fixed pre-relaxation runs.

There are two separate causes. At liquid-benzene density on a 3 × 3 × 3 lattice, neighbouring ring centres are only about 5.3 Å apart. One random orientation each is enough to leave hydrogens of neighbours touching, and minimisation then drags bonds through rings. On the chain side, the pre-relaxation can push a join stereocentre through to the other sense, or flatten it. Whether that happens depends on the conformation the monomer template was embedded in, so the tacticity is not reliable.

The builder work has three parts. Copies will turn about their own centre and be centred on their lattice point. Placement will try several random orientations and keep the first that neither touches nor threads the molecules already placed. Chain relaxation will run again when a join centre comes out inverted or squashed, which needs the new relax hook on the embedding Options in place of the fixed relax::pre_relax. I could simply relax benzene harder, or reject chains after the fact. But the contacts come from placement, so placement is where they should be avoided, and only a repeated relaxation of the chain itself can repair a centre.

In this test file the exact-distance check no longer describes the behaviour. Rotating about the molecule's centre breaks the |v_i| relation, and a copy may sit off its point. I am replacing it with in_a_lattice_cell, which asks only that every atom of the copy lies within half a cell width (edge / n) of one lattice point, per coordinate, under minimum image. It takes an atom count instead of a template. The ion comment changes too: an ion far from its template's origin should still land inside its cell, which is the point of turning about the centre.

For tacticity, backbone_senses finds each CH carbon with four neighbours: one hydrogen, two neighbours that also have four neighbours (backbone), and one ring carbon. It signs the triple product of the two backbone vectors, lower index first, against the ring vector. A chain of 10 monomers should give 9 centres, because the last CH is capped with a hydrogen and is not a stereocentre. Isotactic centres must all match the first; syndiotactic centres must alternate. I re-parse styrene on each of six passes so that every pass starts from a fresh template in some conformation, and I test both tacticities on each pass.

The dense test builds 27 benzenes at density 0.88 and runs four times, since placement is random. It first checks that no two atoms of different residues are closer than 1.0 Å. It then runs relax::minimize for 300 steps on one thread and counts threaded rings. A ring counts as threaded when a bond of another molecule crosses the ring's mean plane within 1.2 Å of its centre, with the normal taken as the sum of cross products of consecutive ring atoms. I assume benzene's first six atoms are the ring carbons, which probably needs confirming against the parser's atom order. Edge cases: positions are unwrapped relative to the ring's first atom, a bond lying exactly in the plane is skipped, and bonds of the ring's own molecule are ignored.